The two warning paths, warn_cpu and warn_board, each repeat the same steps to turn a printf-style format and its arguments into a message cut to 255 characters. That duplication should go, so both paths build their text the same way and any later fix lands in one place.

Right now both warn_cpu and warn_board declare a 256-byte char buffer, start the va_list, call std::vsnprintf into it, end the list, and hand the buffer to tell_error along with their own context (cpu_context(running) or context()). Only the context differs, so the formatting part is plain duplication. I want one helper in an anonymous namespace that takes the format and a va_list and returns a std::string. Each caller still owns va_start and va_end, because a va_list has to be started in the variadic function itself, which is why I am not making the helper variadic.

The cut stays the same: the buffer is still 256 bytes, so the text keeps at most 255 characters plus the terminator. Returning the buffer builds the string before the local array goes away. tell_error probably takes the text as std::string already, so the callers should need no other change, though I should check its signature. A test should pass a message longer than 255 characters and confirm that each path still cuts it at 255.